Some workbench features need to ask the user for a whole number within bounds, but the dialogs abstraction offers no way to do that. Any such prompt would have to reach Qt directly and could not be scripted in tests. The prompt should go through the same testable dialogs interface as the other prompts.

TDialogs already wraps every modal prompt: file pickers, the colour picker, Yes/No questions and message boxes. TQtDialogs calls the real Qt dialogs, and TScriptedDialogs replays queued answers in tests. Nothing asks for an integer. I am adding AskNumber(parent, title, label, value, min, max), which returns std::optional<int>. In TQtDialogs it wraps QInputDialog::getInt with a step of 1 and returns nullopt when ok is false. That matches how PickColor signals a cancelled dialog, and it beats a sentinel value because any int within the bounds could be a real answer. The base class probably needs the pure virtual declaration as well.

The scripted double follows the same pattern as the files deque. It keeps a deque of optional answers, treats an empty queue as a cancel, and records each label in questions so a test can check what was asked. Tests should cover three cases: a queued answer is passed through, a queued nullopt reads as a cancel, and running out of answers also reads as a cancel, not as a default value.